The fuzz harness for the scripted scene never sends a script that repeats one binding call thousands of times. That is the way a broken script actually goes wrong: it floods the log with errors, or it keeps making objects, clones, tuning values, path points and unit variables until memory runs out. The harness also deletes the unit manager before the scene, while the host deletes it last, so calls that reach the unit manager after teardown are never tried. I want inputs that run such loops from every script entry point. I also want the teardown to follow the host's order, with the unit manager still in use after the scene is gone.

Today each input either is a script, when it starts with "--", or is turned into random work by the existing generators. The harness runs the proxy's Init, Render and CameraChanged, the units' update and the tuning changes. It then calls DeleteScene, resets pUnits, resets pScene, and runs the remaining calls on the leftover handles. Nothing in the generated scripts repeats one call often enough to reach the new per-state bounds that ScriptLimits.h puts on objects and tuning values, or the log-line truncation now in LuaErrorText. Because pUnits is reset before pScene, the fuzzer never has a unit manager that outlives its scene, even though the host keeps it alive longer.

For the first gap I am adding a third kind of input. It is chosen when the first byte is 3 modulo 4, and it checks size > 0 before reading that byte. The "--" check still runs first, so script inputs keep their meaning. The rest of the bytes feed CInputRandom. GenerateBindingLoop picks one call from a table and repeats it 10, 1000 or 30000 times. The top count is meant to go past every limit. Each call is wrapped in pcall, so a logged error or a raised one does not end the loop early. The table has two halves. One half only logs: bad arguments, missing or very long names, error(Long). The other half grows something: lua_Object, Unit and lua_GeomObject instances kept alive in Keep, clones with fresh or long names, new tuning names through GetCtrlValue, path points and paths, node collections, animations, set parameters, variables and debug strings. Long is string.rep at 0, 300, 20000 or 1e6 characters, which tests both the name-length checks and the truncation of long error text. One entry replaces the global Unit with a function that returns nothing while AddUnit runs, to check that AddUnit copes when the constructor it relies on gives back no object.

I am not growing the existing budget-shape generator for this. That generator spreads varied work across calls, while these cases need a single call hammered in place. Mixing the two would water both down. GenerateBindingLoops puts a loop into the live script text, one into each of Proxy:Init, Render and CameraChanged, and one into the Wander coroutine. The coroutine loop yields after each full pass, so every update runs a whole loop again.

For the second gap, DeleteScene now tells every unit manager registered with the state to delete its units and forget its scene through DetachScene. So the harness can keep pUnits alive: it resets only pScene after DeleteScene, calls pUnits->Update(L) along with Render, OnCameraChanged and UpdateCtrlValues, checks the stack, and resets pUnits just before lua_close. The scripts run after teardown can then call UnitManager methods on a manager that has no scene.

This depends on the other pieces. Proxy attachment stores the proxy in the registry so managers can find it. ScriptLimits is attached in InitLuaState. LuaBinding counts objects as they are made and collected and returns nil once over the limit. GetCtrlValue takes from the tuning budget only for names it has not seen. Whether every grower in the table, such as clones, path points and variables, is actually bounded still needs a look in the files I have not checked.

The fuzzer should show several things. Memory and log output stay bounded for every call at 30000 repetitions with a 1e6-character Long. The stack stays balanced after each runner. pUnits->Update after teardown touches no freed scene object, and neither do the UnitManager calls in the after-teardown script. Deleting the manager last leaves nothing dangling when lua_close collects the units' userdata.